In the train control window, a train's length box can clip its number. The longest length, "501", gets cut off when the system has no Tahoma and substitutes a wider font. Every length box should show the whole number, centred inside its frame.

Today TextBox is a read-only QLineEdit with colour setters and press signals, and nothing on it tells callers how much room the text actually gets. The window fixes the length boxes at a twips size that fits Tahoma. A substitute font can be wider, so "501" runs past the visible area. I want the window to shrink the bold font until kBodyCapacity fits. For that it needs the usable text width. Using the widget's width() would overestimate it, because the frame, the style's content rect, any textMargins, and Qt's own fixed 2-pixel margin on each side all eat into it. So I will ask the style for SE_LineEditContents using an initialized QStyleOptionFrame, then subtract the text margins and the two 2-pixel margins.

The header gets the new declaration. The window then passes textWidth() to fittingFont when building each length box. That helper probably exists already, and I should check how it rounds. A test should set all three trains to 501 and grab each box. It should check that the inked span is close to the span of the same text drawn with room to spare. It should also check that the ink stays clear of the frame's inner line on both sides.